The header's contract for the pre-request drain says at most kMaxDrained stale reports are dropped in total. A burst of key-press reports from the interface's other collections could use up that budget and leave a late reply queued, which the next request with the same code would take as its answer. The drain should bound only this collection's reports and drop every report from the other collections, and the contract should say so.

Today the comment in front of the channel describes the drain as reading and dropping waiting input reports, capped at kMaxDrained. It gives two reasons: a reply that arrives after its request timed out, and event reports (key presses) that share the hidraw descriptor and could push the reply out of the kernel's 64-report queue. If the cap counts those event reports too, a burst of key presses fills it before the stale reply is reached, which defeats the first reason. The cap is there to stop a device that keeps sending this collection's reports from holding the drain open forever. Other collections' reports can never be mistaken for a reply, so they need not count against it.

I still need to check that DrainStaleReports tells the collections apart this way and counts only its own. The comment should state that distinction exactly. A test should queue a stale reply behind more than kMaxDrained reports from another collection and check that the next request gets its own answer. A second test should check that the drain still stops after kMaxDrained reports from this collection.